The receive mix on the output thread goes back to every channel object several times per block. It reads volume, pan, solo/mute flags and the device output from scattered relaxed atomics, even when nothing has changed since the last block. That is wasted cache traffic in the hottest loop. The output thread should only read the channel controls again after something the mix uses has actually changed.

Right now the receive block in `process_rc_output_unlocked` calls `apply_streaming_solo_mute`, mixes, and then reads `rc_channels[i]->actual_output` for each output. The mix probably reads each channel's `volume_val`, `panner_val` and solo/mute fields as well. Every one of these is a `relaxed_tt` load on a separate heap object, every block. My plan is to have the output thread keep a contiguous copy of those controls and refresh it only when needed. The trigger will be a store-side signal: in the channel struct, the fields the receive mix reads become `watched_tt` instead of `relaxed_tt`. I expect a store to one of them to bump a shared `watched_generation`. That covers volume, pan, both solo flags, both mute flags and `actual_output`. `disabled`, the stream number, the input fields and the assigned fields stay `relaxed_tt`, because the receive mix doesn't need them. Polling the fields to detect changes would defeat the point.

List changes need their own counter, bumped in `install_block_memory`, because a channel added or removed touches no watched field. The generation has to be loaded with acquire before the fields are read. If a store lands during the refresh, the next block then sees a newer generation and reads again. The cached counts must also be compared against the current list sizes, capped at `mixer_max_channels`. A test should change each watched field in turn and check that the next block uses the new value. It should also check that an unchanged block uses the cached values, and that adding or removing a channel picks up the right output.